The program tests that start the window against hostile pictures, and against a theme with every picture at its bound, fail when the suite is built with a slowing sanitizer such as AddressSanitizer. Under the sanitizer, a start's CPU time and peak memory mostly measure the sanitizer itself: its allocator, its shadow memory and its quarantine of freed blocks. They say little about the program as it ships. Under such a sanitizer these tests should still check everything else a start must do. They should stop failing on the cost bounds, and they should report plainly that those bounds went unchecked, including how much memory the worst start held.

Two program tests bound what a start costs. The hostile-picture test runs once per picture from `KeysteadTest::hostilePictures`. Each start must use less CPU than the larger of 2.0 s and six times a plain start, and must peak under 300 MiB. The theme-at-its-bounds test runs twice, once with pictures at their use's bound and once at 25 MP. Each start must stay under the larger of 2.5 s and twice the plain start, and under 300 MiB. Both read these figures from /proc through `readCost`. Beside the cost bounds they check that the start exits normally with code 0, and the hostile-picture test also checks that the log names each left-out picture with its reason.

A sanitizer breaks this. The process pays for the sanitizer's allocator, shadow memory and quarantine, so CPU and peak memory grow far past numbers tuned for a plain build. The bounds fail, and the failure says nothing about the program. The test should not simply be skipped, though. The exit status, the exit code and the log lines still mean something under the sanitizer, and those are what a sanitizer build exists to exercise.

The project already has `KeysteadTest::SlowingSanitizer`, which is null unless such a sanitizer is in use and otherwise holds its name. The picture decoding tests in another file are getting the same treatment. I'll keep the `EXPECT_GT(... , 0)` checks for CPU and peak memory unconditional, because a zero still means the measurement itself is broken. Only the two `EXPECT_LT` bounds go behind a check that `SlowingSanitizer` is null. Raising the limits for sanitizer builds would be the other way, but any such number would be a guess about the sanitizer's overhead and would drift as it changes, so I won't do that.

A silent pass would hide that the bounds were never checked. So after the loop, a small helper `skipTheCostUnderASanitizer(worstPeakMiB)` calls `GTEST_SKIP()` with the sanitizer's name and the largest peak any start held. To have that number, each loop keeps a `worst` that takes the max of `run.peakMiB`. The skip has to come after the loop, not before it. `GTEST_SKIP` returns from the function, so calling it first would throw away the checks I want to keep. Called at the end, the test runs in full. Any `EXPECT` failure recorded before the skip should still fail the test, though I should confirm how gtest reports a test that has both failures and a skip. If the helper is called from inside another function, it only returns from that helper. That is fine here because it is the last statement in each test.

Some cases need care. In the theme test, `ASSERT_GT(plain.cpuSeconds, 0)` stays as it is, since a plain start's CPU time should be positive under any build. In the hostile-picture test, the per-iteration check is `EXPECT_GE(run.cpuSeconds, 0)`, and it stays unconditional. `worst` starts at 0, so if no hostile pictures came back the message would report 0 MiB. That is harmless.

For verification, a plain build should run both tests exactly as before, with all bounds enforced and no skip. A sanitizer build should report both tests as skipped with the sanitizer's name and a plausible peak in MiB. A wrong exit code must still turn either test red in that build, and a missing log line must still turn the hostile-picture test red.